The dial-up, shell and print tests create their scratch folders with Qt's temporary-directory class. Each use has to check that the folder is valid. Building a path needs a round trip through QDir and QString back to std::string, which clutters the assertions. The folders also get anonymous names, so a leftover or failing folder can't be traced to a test. I want these tests to use the project's shared temporary-folder helper instead. Folders should carry a readable name per suite, paths should be built directly as std::string, and the tests should keep checking exactly what they check today.

Today the dial-up fixture holds a QTemporaryDir named Folder. The tests reach files inside it with QDir(Folder.path()).filePath(...), converting to std::string when the value feeds g_BaseFolder, LoadDialUpSettings or std::filesystem. The fixture SetUp also asserts Folder.isValid(). The shell and print fixtures follow the same pattern. The helper in tests/support/temp_folder.h gives a testsupport::TempFolder constructed with a label such as "dial_up". Path() returns a std::string, and operator/ joins a relative name into a std::string. The fixture side of that switch is going in, so Folder in this file is now a TempFolder, and every remaining QTemporaryDir-style call here must be rewritten.

The rule is to stay in std::string and convert to QString only at a Qt call. QFile::exists and the QFile constructor get QString::fromStdString(Folder / name). g_BaseFolder and the ini path take Folder / "plain/base" and Folder / "dial_up.ini" directly. The recursive_directory_iterator takes Folder.Path(). I could keep a QDir-based helper, but that keeps the double conversion the change is meant to remove. Half the consumers here are std::string APIs anyway.

A few details need care. "plain/base" contains a slash. It only has to be joined under the folder, so that a plain file named "plain" blocks it, and operator/ should handle a multi-segment relative part as filePath did. The loop comparing entry.path() == path relies on both sides naming the same file the same way. Path() and operator/ probably need to produce consistently formed paths, like QTemporaryDir's path did, so the settings file is still skipped and its login isn't mistaken for a leak. The validity assertions go away, so TempFolder presumably fails loudly on its own when creation fails; that is worth a check. Cleanup of the folder on teardown should still happen before g_BaseFolder is restored, or at least not depend on it.

The tests keep their existing expectations. Mode 1 writes data-set.txt, and modes 2 and 4 write sys-tan.txt and naisen.txt. A blocked base folder sends nothing. The ini file's login is read and stored in no other file. Passing unchanged proves the helper gives equivalent paths.